When the program starts, it takes the settings stored in its list file as they are. A file written by another program can hold any byte in the on/off switches, any value in the active-download digit, and any number in the proxy port. The running program should then see only values its settings panel could have set. The file itself should stay untouched.

As far as I can tell, startup reads the settings bytes of list.o straight into app_state. The digit feeds both max_active_edit and max_active, the three switch bytes feed auto_remove_finished, show_finished and use_proxy, and the four-byte port feeds proxy_port. Nothing checks them. A switch holding 7, or 0x80 (which is negative once read as a signed char), then gives states the panel cannot show. A digit of 200 or a port of 99999 is a value the rest of the code probably never expects. I want to clamp once, at load time, rather than guard every place that reads these fields. I will not write the fixed values back. The file belongs to whoever wrote it, and rewriting it just because the program read it would be surprising.

For the switches, any nonzero byte should mean on. That way 0x80 becomes 1 and does not wrap into something odd. The digit is capped at 9, and max_active gets the same capped value as max_active_edit. An in-range digit such as 4 must pass through unchanged. The port is held to 0..65535, so -5 becomes 0 and 99999 becomes 65535. The test writes a file built with make_list, whose third argument is probably the digit byte at offset 12. It then sets the switch bytes and the port by hand and checks the clamped state. It also checks that the file bytes still match what was written. After shutdown, it loads a second file with a negative port and digit 4 and checks those values too.